Each decoded telemetry record takes its reception time from a string that callers must set on the shared decoder state before decoding. That coupling is easy to get wrong and leaves stale state behind. The reception time should go with each frame as the frame is decoded.

Right now DecodeFrame stamps each appended record with state.currentRxTime. That is a std::string living in TelemetryState. Every caller has to assign it before calling decodeFrame. The window load observer, the test harnesses, the demo main and the fuzzer all do this. The observer even compares data pointers and sizes to avoid a redundant assign. So the time is hidden input carried by mutable shared state. Forgetting to set it silently reuses the previous record's time.

I'll drop the field and have DecodeFrame take a const ReceptionTime& explicitly. It goes before the defaulted notifications, so notify stays optional. store.append receives rxTime directly. The store-full early return is unchanged.

The model's decodeFrame wrapper and every call site need updating. Tests build the time with ReceptionTime::fromText. CapacityRules can pass {}. The header comment should also stop describing shared reception-time state. The round-trip test should still match DecodeInto fed with rxTime.text.